The launcher's service manager has grown into a catch-all. Besides the server's state, health checks, polling and the Start, Stop and Restart controls, it also tracks camera and microphone authorization and handles opening the web interface. That makes it hard to read and hard to test, and the views reach capture status through the service manager even though it has nothing to do with the server. Capture authorization and the web interface hand-over should be separate pieces that the views reach through the launcher controller, with no change to what the user sees.

Right now ServiceManager exposes cameraStatus, micStatus and permissionsGranted as QML properties. LauncherController::mainViewShown calls m_serviceManager.updatePermissionStatus() before it checks status and starts polling. The manager's own header comment lists the web interface hand-over and capture authorization among its duties. LauncherController holds only localization, the service manager, the uninstaller, notifications, the app info and a clock, and it never sees the Platform. That is why capture and web concerns had to live in ServiceManager, which does have the platform.

I'll give LauncherController a Platform reference as its new first constructor argument. The controller will build a CaptureAccess and a WebInterface as QObject children of itself, keep raw pointers to them, and expose both as CONSTANT Q_PROPERTYs next to serviceManager. mainViewShown will call m_captureAccess->update() in place of the old permission refresh. WebInterface needs to know which port to open, and I don't want it to depend on ServiceManager itself. So I'll hand it a callable that captures the manager by reference and returns shownPort(), plus the quitDelay from the manager's timing. shownPort gives the running status's port while the server is running and the port-file value otherwise. That matches what the window displays, so the button opens the same address the user reads. The reference capture relies on the manager outliving the controller. In main the manager is constructed before the controller, so it is destroyed after it.

Other code has to follow. main passes platform to the controller, and it also stops calling prepareEnvironment, so I need to confirm that work still happens somewhere before anything depends on it. QML that binds to serviceManager.cameraStatus, micStatus or permissionsGranted must move to captureAccess, and the web-interface bindings must move to webInterface. For tests, I want to pin down three things: both new properties are non-null and stay fixed; showing the main view refreshes capture access; and the web interface uses the status port while running and the port-file value otherwise.